The tray icon does nothing except open the window when clicked, and it has no menu. Users cannot see at a glance whether protection is on, and they cannot quit Nimbrel from the tray. Quitting stops the watchdog, so when PIN protection is enabled a quit should ask for the PIN the same way other protection-weakening changes do. A cancelled quit should change nothing. The menu should follow the chosen language. It should also make clear that protection stays on after quitting. Separately, clicking the tray several times while signed out should open only one sign-in sheet, not a stack of them.

Right now `installStatusItem` creates the tray icon and connects its activation. A Trigger or DoubleClick calls `showWindow`, and nothing else happens. No context menu exists. `showWindow` defers its decision. If the user is signed out and `mainWindow` is set, it calls `m_presenter->showLogIn()` every time. Presenting goes through a zero-delay timer, so three quick clicks queue three login windows before any of them shows. No check can see the earlier ones.

I want a `QMenu` owned by the delegate with four actions, each given an object name so tests can find it. Open calls `showWindow`. The state line is disabled and reads "Protection is on" or "Protection is off" from `dnsLastStatus`. After a separator comes Quit, and then a disabled note saying protection stays on after quitting. The note is visible only when protection is actually on. Every label goes through `localizedText`. I refresh them when the menu is about to show and when "UpdateChooseLanguage" is posted, so a language change updates the menu even while it stays closed. Refreshing on `aboutToShow` also keeps the state line current without observing DNS notifications.

Quit stops the watchdog, so it must go through the PIN gate like other weakening actions. I'm adding `PinAction::Quit` and giving the delegate a `QPointer<PinGate>`. Startup looks the gate up by the object name "pinGate". When no gate is set, the quit runs directly. Inside the gate callback I call `finish(true)` first, then log, then call `quitApplication`. That is a `std::function` defaulting to `QCoreApplication::quit`, so a test can count quits instead of ending the process. I considered calling `QCoreApplication::quit` directly in the menu slot. That would make the PIN path untestable, and it would skip the gate's bookkeeping.

For the duplicate sheets, I considered debouncing clicks in the delegate. The real problem is that the presenter cannot tell that a sheet is already pending. So `CommmonFunction` counts queued presentations, incrementing in `present` and decrementing when the timer fires. `signInShown` is true if anything is queued or if any of the login, signup, password or reset-password sheets is visible. `showWindow` then calls `showLogIn` only when `!signInShown()`. Counting every queued slot, not only login, is a slightly broad test. But anything queued while signed out is probably a sign-in step anyway. The presenter interface likely needs `signInShown` declared as well, which I still have to check.

Edge cases I need to cover. A PIN cancellation must neither quit nor post "pin_protection_off", "DNS_State" or "BlockAppSwitchState". When protection is off, the stay-on note hides. Opening from the menu with the window hidden must make it visible again. The Open action itself posts a notification, so the test has to drain that before recording what Quit posts.

The test should be data-driven over three cases: no PIN, PIN cancelled, and PIN accepted. It checks that the tray's context menu is the delegate's menu, the English labels, that the state action is disabled, and that the stay-on note is visible. It then switches to French and checks the Quit and stay-on texts. For the PIN cases it checks that the verify window appears, that the pending action is `PinAction::Quit`, and that quit runs only after `carryOut`. A second test clicks the tray three times, waits, clicks again, and asserts that exactly one visible dialog exists under the main window.